The time left shown during a web install is far too optimistic when a mirror keeps going silent mid-transfer. Today the pace counts only the seconds in which bytes actually arrive, so each stall, and each wait before the server is asked again, vanishes from the estimate. The result is a rate that describes the link at its best, not what the user waits through. A transfer that resumes from an earlier try's bytes is also measured poorly. The estimate should account for a stalling server's silences, so the time left stays within a reasonable factor of what the run really takes.

Right now the meter counts time only when bytes come. In `grab_meter_received`, `flowed_since` takes the gap since the stream's `last` bytes and counts it only if it is under `flow_grace_seconds`. `flowed_with` then adds at most that much to the meter-wide clocks `flow` and `large_flow`. A server that sends a chunk and then goes silent until the client's stall bound ends the connection adds nothing for the silence. The same holds for the wait before the stream asks that server again. The kilobytes still count, so the rate looks like the link's best burst, and the time left comes out much too short for a mirror with that habit.

Resumed transfers make it worse. After a failure the next try goes on from what the client kept. That transfer gets a fresh `start`, so its opening burst falls inside `warm_up_seconds` and its bytes never reach `large_kb`. `grab_meter_done` adds only `sm.kb`, the bytes of the last try, to `large_done_kb`. `work_left` reads a large stream's progress only while `http.busy`, so between tries the held part of the file disappears from both the running and the remaining totals.

I could patch the grace rule by stretching the gap allowance. But stalls end at the client's bound, and that is longer than any grace window that still tells "working" from "waiting for the network". So I will stop deriving time from byte arrivals and count it in `grab_meter_tick` from each stream's state. A stream is at work when it is on, is downloading a valid file, is not taking, and its file is not held by the unpack set. It must also have either a busy transfer, or a failure that is not a network wait. `flow` gains `dt` whenever any stream is at work. `large_flow` gains `dt`, and `large_stream_seconds` gains `dt` times the count of such streams, whenever some large stream that has warmed up is at work. Then `large_last` and the two helpers go away. `grab_meter_received` just notes `flow_last` and `sm.last`, and `active` also counts ticks where a stream is at work. A wait for the network itself still counts as nothing.

For resumes I will record the earlier tries' bytes in `resumed_kb` through a new `grab_meter_resumed`. I will call it where `stream_step` first sees `p.resumed` exceed `st.seen`. A transfer with resumed bytes counts as warmed up from its start, since its burst is the same link after a stall. `grab_meter_done` will add `resumed_kb` to `large_done_kb`. `work_left` will use `kb + resumed_kb` while busy, and `http.held(slot)` between tries.

Throwing away the warm-up bytes entirely undercounts a server that sends one burst and then stalls. Those bytes did arrive. So a cold start's early bytes go to `warm_kb`. The tick moves them into `large_kb` once the stream has run `settle_seconds`, which I set to 5, long enough to dilute the burst. A stream that finishes sooner never settles them. `grab_meter_begins` must reset the new fields, and `grab_meter_done` must reset `resumed_kb`. The header comments for `flow`, `large_flow` and `large_stream_seconds` need rewording to match.

The test should use one archive of about 1.5 MB on a fault server that goes silent after each 150 kB, with the clock sped up sixteen times and the pauses jumped. Once the stream's tries have reached 600000 bytes, it should read `grab_seconds_left`. That figure must land between half and twice the time the run then takes, and the extract must succeed.